The simulated board doesn't expose the legacy histogrammer or the threshold DACs. Client software that drives real hardware expects to find both in the module table at fixed addresses. The board should map them when the profile asks for the legacy histogrammer, and should always map the DACs, so that clients work against the simulator unchanged.

Right now Board builds the master, the channels, the two counters and one histogrammer per profile entry, spaced at histogrammerBase plus i times histogrammerStride. After that it sorts modules_ by base so address lookup works. Nothing sits above the histogrammer range. I'll give the legacy histogrammer and the DACs their own fixed public constants, at 0x4000000 and 0x4010000, rather than deriving them from the stride. Clients address them directly, and those bases stay clear of the histogrammer windows at the default histogrammer count. A larger profile count probably still needs a look for overlap. Construction gets its own private factories, makeLegacyHistogrammer and makeDacModule, which keeps the constructor readable. The legacy one is only added when profile_.legacyHistogrammer is set.

The existing sort already puts the two new modules last, whatever order they are added in. The module table test needs to tighten from "at least 8" to exactly 10 entries. It should also check entries 8 and 9 for type, base and window size, and confirm each has a nonzero major version.